In the web version of the font editor, every glyph command works on a single row that the page passes in. This covers the transforms, Insert Character, Delete Character, Set Width and Paste Glyph. The page therefore cannot act on several selected characters at once. It also lacks commands the desktop editor is gaining: Go To Character, Select All, Shadow, and Replace Colour with a count of the matching pixels. I want the page to keep a selection of rows plus a current row, and I want these commands to act on every selected glyph. This keeps the web build's behaviour in step with the desktop one.

Today each TPage command takes a Row and forwards it to the session. Transform(Row, Id) looks up the command id in kTransformCommands and calls session_.Transform(Row, ...). WhyNotResize, InsertCharacter, DeleteCharacter, SetWidth and PastePixels follow the same pattern. The session is now changing underneath me. TEditSession keeps selection_ and current_ itself. Transform, Shadow and ReplaceColor gather SelectedGlyphs(). WhyNotResize checks every selected row. InsertCharacter uses current_. Row-changing edits go through OnRows over the selection. So the page wrapper no longer has a Row to pass, and the binding has to follow that.

The main choice is where the selection lives. I could keep it in JavaScript and pass arrays of rows into each call. The session already owns it, though, and the desktop editor uses session_.CurrentRow(). Keeping a second copy in the page would invite the two to disagree. Instead I add Select(Rows, Current), which converts the JS array with vecFromJSArray<int> and hands it to session_.Select. I also add SelectAll(), which returns the resulting Selection(). Selection() reports {rows, current} from session_.Selection() and session_.CurrentRow(). The row-taking overloads simply lose their Row argument.

The new commands are thin wrappers, like the existing ones. GoTo(Text) wraps session_.GoTo in Guarded/Shown, so a bad code comes back as {error}. Shadow(Right, Down) and ReplaceColor(From, To) also go through Guarded/Shown. ReplaceColor casts both values to std::uint16_t, since that is the session's type. CountColor returns a double, because the session gives a std::uint64_t and a double is what crosses to JS cleanly. It returns 0 when no picture_ is loaded, to avoid querying an empty font. For the Replace Colour dialog fields, ColorValueOf parses a field's text against Bits() and wraps the value in {value}, with Guarded turning failures into {error}. ColorValueText goes the other way. Both defer to the free functions of the same name, which is why they are called with the global :: qualifier, since the members' names would otherwise hide them.

Some edge cases need care. A pixel command that changes nothing now sets NoPixels in the session change. The header comment promises {unchanged} for that case, so I need to check that Shown turns NoPixels into that result. Otherwise the page would report a silent success. An empty selection makes the session return an empty change, and that should pass through as a plain "done". InsertCharacter with no current row relies on the session treating current_ < 0 as appending at the end. The casts to uint16_t wrap out-of-range ints, so the JS side should only send values it got from To565 or ColorValueOf.

Other parts have to move with this. The header declarations and their comments change. The embind registrations for the new methods need adding and the old signatures need updating. The page's JavaScript must call Select whenever the list selection changes, and must stop passing rows. GlyphPicture still takes a Row, because Copy Glyph reads one glyph. I leave it as it is.

Tests should pin down several things. Select followed by Selection round-trips the rows and the current row. SelectAll covers every table row. Transform and ReplaceColor touch every selected glyph, and no others, in one undo step. CountColor sums across the selection and is 0 with no picture. SetWidth on several rows leaves positions consistent. An invalid GoTo text yields {error}. ColorValueOf rejects bad text with {error}.